The cue-tap file that carries the host's audio, and the folder it sits in, are created with ordinary default permissions. Another local user can then list the folder and read the host's audio. Both should be owner-only: the folder readable only by the user, and the cue file readable and writable only by them. This must also hold when the folder already exists with looser permissions, for example one made earlier by another process. The file's size, header and lifecycle must stay as they are.

Today `MusicCueTap::createAndMap` calls `createDirectory()` on the cue file's parent. It then opens a `juce::FileOutputStream`, seeks to `cuetap::fileBytes - 1`, writes one zero byte and flushes, and only then memory-maps the file. Nothing in that path sets permissions, so the folder and file get whatever the process umask allows. That typically makes both readable by other users. An already-existing folder is left untouched, whatever its mode.

I'll route both steps through the platform layer's private-folder and private-file helpers. The folder gets owner-only access whoever creates it first, and it is tightened if it already exists. The file is created owner-only and sized to `cuetap::fileBytes`. Chmodding after the stream writes would leave a window where the file exists with loose permissions. It would also do nothing for a folder someone else already made, so I prefer doing it at creation time. The size must still come out right, because mapping checks `view->getSize() < cuetap::fileBytes`.

In the tests I'll add a small `modeOf` helper. It calls `::stat`, masks `st_mode` with 0777, and returns 0 when stat fails, so a missing file fails the comparison instead of crashing. The existing creation test should additionally expect 0600 on the file and 0700 on its parent, next to the unchanged size of 1051696 and the valid header. A new test creates a `Corvale` folder under a fresh temp root, chmods it to 0755, and constructs a tap there. Once `isActive()` is true, it expects the folder to be 0700 and the cue file 0600. It then cleans up the root.